The fake serial-port backend used in tests can only model ports that refuse to open. It cannot model a device that is listed but physically gone. We need it to simulate unplugged devices so that code handling disappearing hardware can be exercised in tests.

The test double today lists devices from `devices` and decides `Probe` and `Open` solely from the `refused` map. A path with no entry there always probes as `OpenFailure::None` and opens successfully. The interface now probably has a `Present` query that it overrides, and the fake has no way to say a device has vanished. I'm adding an `unplugged` set alongside `refused`. `Present` returns false for paths in that set. Both `Probe` and `Open` check presence first and report `OpenFailure::NoSuchDevice`, which is the natural error for a missing device. I'm not inventing a refused-map entry for this, because an unplugged device is a different state from one that refuses access.

In `Open` the absent case has to win over a refusal. If a path is both unplugged and refused, the failure recorded must be `NoSuchDevice`. The open counter still increments on that path. Tests should pin down that an unplugged path probes and opens as `NoSuchDevice` and leaves `openPath` untouched.